Opening a glTF scan is slow because its texture images, often many megabytes, are decoded one after another before the mesh is even built. The decoding should overlap with mesh building, while the warnings about bad textures still come out in material order.

Today the tinygltf image callback, DecodeImageBytes, decodes each image not stored in a buffer view the moment its bytes arrive. It reads straight from tinygltf's buffers to avoid a copy. Images stored in buffer views are decoded afterwards by DecodeImagesInViews. All of this finishes before the builder work starts, so the mesh waits on the decoder. I'll have ReadGltf only collect each image's bytes and start decoding them in the background. AttachImportedMaterials then waits for the result, and the holder's destructor also waits, so an early failure never leaves decoding running. The bytes have to be copied, because tinygltf's buffers are gone by the time the decoder runs. That costs memory, but keeping the in-place decode would give no overlap. If a thread can't be started, it probably has to fall back to decoding on the spot.

Moving the decode changes when its warnings appear. A decode failure is now only known at attach time, after ReadGltf has already pushed its own texture warnings. So each material records where among the warnings its texture's warning belongs, and the late warnings are inserted at those places. The inserts need care so that earlier positions stay valid. The test pins this down: image 0 is broken, and a second material points at texture 1, which uses EXT_texture_webp. The image's warning must still come first.